When the CalDAV server loses all its events, for example after it is wiped or restored from an old backup, the command-line sync refuses with a mass-delete error. Its only advice is to rerun with --allow-mass-delete, which would empty the local calendar to match. There is no command-line way to send the local reminders back to the server instead, though the desktop window is gaining that choice. Sync run under cron or ssh also fails with a vague keyring message when no desktop session exists. It should say plainly why the keyring cannot answer and point to a password command.

Today runSyncVerb registers url, user, password-command, ca-file and allow-mass-delete and copies allowMassDelete into caldav::SyncOptions. When caldav::MassDeleteRefused is thrown, it always answers with the same sentence, "run again with --allow-mass-delete if that is what you want". That sentence can be wrong when the cause is the server, not this calendar. The sync layer now reports which side emptied through e.serverEmptied(), and SyncOptions has a reupload field that the window's worker already fills from SyncRequest. So the command line only has to expose that option and mention it when it helps.

I add a reupload option to SyncFlags. Its help text says every reminder whose event the server lost goes back up and nothing local is deleted. I register it with the other options and set options.reupload from parser.isSet. In the MassDeleteRefused handler I branch on serverEmptied(). When the server emptied, the error still offers --allow-mass-delete but also names --reupload. Otherwise it keeps the old wording, so the local-side case stays unchanged. I considered always mentioning --reupload, but suggesting it when this calendar lost its items would invite pushing nothing back, or worse, confusion.

For the password, passwordFor already throws a CompanionError built from syncFailure(e) when a command override is given or the source is Command. For the keyring case it gives a generic hint with the technical text. PasswordUnavailable now carries why(), and Why::NoSession means no session bus. Under cron or ssh the keyring can never answer, so retrying or re-saving through the window is pointless. In that case I throw a dedicated message naming the user, explaining there is no desktop session, and pointing to --password-command or the Password command field in Tools > Sync Settings. That field exists now that the settings dialog offers a command choice. Other reasons keep the existing message with the technical detail.

Tests should pin a few behaviours. The --reupload flag must reach SyncOptions.reupload. A server-emptied refusal must name --reupload, and a local-side refusal must not. A NoSession keyring failure must produce the session message, while a command-sourced failure still throws the syncFailure text unchanged. Whether combining --reupload with --allow-mass-delete is meaningful is up to the sync layer, which probably needs a look rather than a guess here.